The shared helpers for scanning numbers in text (skipping whitespace, reading digit runs, case-folded prefix matching, float scanning, position bookkeeping) live in the generic `kvl::detail` namespace. That name says nothing about what the helpers are for. Any other part of the library that puts its own internals into `kvl::detail` ends up in the same namespace, and common names like `SkipWhite` or `DigitValue` could collide or be picked up by mistake. These helpers should get a namespace of their own that names their purpose. Every number, date, degree and hex parser that uses them must behave exactly as it does now.

Today the numeric-text header declares its helpers in `kvl::detail`: `ScanView`, `ScanStart`, `ScanEndPos`, `SkipWhite`, `StartsWithFolded`, `DigitValue`, `ReadDigits`, `OnlyWhiteFrom`, the `TDigitRun` and `TFloatRun` structs, and `ScanFloat`. This source file reopens `namespace detail` inside `kvl`. It nests an anonymous namespace there for file-local pieces and defines `ScanFloat` in the same block. Below that block, the integer and float entry points call the helpers by their `detail::` qualification. These are `ScanIntText`, `ScanInteger`, `IsValidInteger`, `ScanFPNum`, `IsValidDouble` and `IsValidFPNum`. A `using detail::TDigitRun;` also brings the digit-run struct into the file's anonymous namespace.

The problem is the name, not the logic. `detail` is the conventional catch-all for implementation internals, so any other header in the library is free to add to `kvl::detail`. Names like `SkipWhite`, `DigitValue` or `ReadDigits` are generic enough that another component could plausibly want its own. Two such declarations in one namespace would at best give ambiguous overloads. At worst they would be conflicting definitions that only show up when both headers land in one translation unit or at link time. The name also tells a reader nothing about which subsystem owns the helper. I want a namespace that says these are internal to number-text scanning, so I'm going with `kvl::numtext_internal`.

I considered keeping `detail` and prefixing each function instead, for example `NumSkipWhite`. That touches every name and makes call sites noisier, and the shared structs would still sit in the common namespace. An anonymous namespace is not an option, because the helpers are used from several source files: date/time parsing, degree scanning and hex decoding. A namespace alias from `detail` to the new name would keep old spellings compiling, but it would leave the collision-prone names reachable through `detail`, which defeats the point. A plain rename of the enclosing namespace is the smallest change that fixes both the clash risk and the readability problem.

Within this file, I rename the reopened namespace and its closing comment. I also update the `using` declaration for `TDigitRun` and every qualified call in the scanners. The nested anonymous namespace stays where it is, so its contents keep internal linkage. The header's namespace and closing comment change to match. Then every other user has to follow: `ParseFormat`, `MatchName` and `MatchElems` in the date parsing code, `ScanDegrees`, and `HexToBytes`. I'll also search the whole project for any remaining `detail::` use of these particular names. Things that really belong to some other `detail` namespace are left alone.

There is no runtime edge case here, because no expression or control flow changes. `SepMode`, the `DecPSep` range check in `ScanFPNum`, the saturation logic in `ToInt64`, and the `Pos` updates through `ScanEndPos` all keep their current form. The main risk is at compile time. A missed qualifier fails loudly, which is fine. The subtler risk is a call site that still resolves because some unrelated `kvl::detail` happens to declare a same-named function. The project-wide search has to cover that case.

For tests, the existing behavior of `ScanInteger`, `IsValidInteger`, `ScanFPNum`, `IsValidDouble`, `IsValidFPNum`, `ScanDegrees`, date-format parsing and hex decoding should be pinned by their current cases, which should pass unchanged. I'd also like a small compile-level check. It would declare a dummy `kvl::detail::SkipWhite` alongside the numeric-text header and confirm that the scanners still build and behave the same. That shows the helpers no longer share a namespace with generic internals.